The battle export test still expects the archived file name for a name with a double quote to contain the quote itself. Windows does not allow a quote in a file name, and the archive now writes it as "%22". The test should expect the name the archive actually writes, so the export suite passes on Windows builds too.

The test TheArchiveAsCommaSeparatedRowsOldestFirst in BattleExport checks the CSV rows. For the defender Sel, "the" Grim, the last column today expects the file name written with the quotes doubled inside a quoted CSV field. The archive does not write that name: Windows forbids '"' in file names, so the archive escapes the quote as "%22". A "/" is already escaped the same way, as the Vex%2FOne row shows. So the expected file-name field changes to Sel, %22the%22 Grim.htm. The field is still wrapped in CSV quotes because it still contains a comma.

The player-name columns do not change. They still carry the real quote, doubled per CSV rules, so only the file column differs. I add a short comment so the "%22" does not look like a typo. The test should pin down two things: the file column matches what the archive writes on disk, and the display columns keep the real name. That way the two kinds of text are never confused.